When the simulated target has much more to send than the pty holds, and the host reads slowly or stops reading, the whole program stalls. While it stalls it does not answer the control port, does not notice the host closing the port, and does not handle signals. We now want a fault mode where the target sends megabytes of chatter in place of the result line, so this must not happen. The target should stay responsive while its output backs up, and a new session must start cleanly with its announcement, with no leftover bytes from the previous one.

Today `WriteDue` collects every `tx` chunk that is due into a local batch. It decides `ackWrittenUs` from the batch's last byte, then loops on `write` to the pty master until the whole batch is out. On `EAGAIN` it polls for `POLLOUT` for up to 100 ms and tries again, with no limit on retries. That is fine for protocol replies of a few bytes. But once the batch is larger than the pty's queue and nobody drains the slave side, the loop never ends. If the host has closed the port, only our own slave holds the queue and nobody ever reads it. The main loop never runs again, so control requests, inotify open and close events and the signal fd all go unserved.

I won't just shorten the timeout or cap the retries. Any wait inside `WriteDue` still blocks everything else. Dropping bytes on `EAGAIN` would silently lose protocol bytes that a slow but live host still needs. A writer thread would bring locking around `tx` and the session resets. What fits is to make the write non-blocking and keep the leftover. I'll add `pendingOut` and `pendingAt` to `Program`. `WriteDue` writes as much as the pty accepts and returns on `EAGAIN`, leaving the rest in place. It refills from `tx` only once the pending buffer is empty. That keeps order: nothing due later can overtake bytes the pty has not taken yet. It also retries on `EINTR`. Any other failure counts as the line being gone, and the remainder is discarded.

The main loop has to cooperate. While `pendingOut` is non-empty it adds `POLLOUT` to the master's poll events, so it wakes when there is room. It also stops using `tx.front().dueUs` as a deadline. That deadline would already be past, which gives a zero timeout and a busy spin while the pty stays full. The engine's deadline, `rx` and `reconnectAtUs` still bound the wait as before.

`ackWrittenUs` moves as well. It is now set only when a whole batch has gone out or been discarded, using the `now` of that call. A trailing ACK that waits behind a full pty is therefore timed from when the pty took it, not from when it was queued. That matches when the host can actually see it.

Every place that discards `tx` must also discard `pendingOut`. Otherwise stale noise leaks into the next session, or keeps the program polling for room nobody will make. That covers the early return when `port.master < 0`, the hang-up path, the open and close handling next to the `TCIFLUSH` of the slave, and the control command that reseeds and clears the queues. I'll clear it alongside `tx` in each of those.

A test should drive the program with a few megabytes of result noise. It should read the ACK of EOT and a small piece of the noise, then stop reading. With more left than the pty holds, `status` on the control port must still answer promptly. After the host closes, `status` must report `open=0` within a bounded time. A fresh open must start with the `C` announcement, not with leftover noise. The engine-level behaviour of the noise, such as allowed bytes and silence until the next open, belongs in its own engine test.